When mkdata is interrupted partway through building the sample data folder, by a crash, a kill or a data script that never finishes, it can probably leave a half-built database under the final name. That file looks like a real sample database but is not one. Because mkdata never overwrites an existing file, the next run also refuses to proceed until someone deletes it by hand. The database file should appear under its name only once it is complete. An interrupted run must never leave anything under that name.

As far as I can tell, mkdata opens the database at the path given by --database and runs the schema and then the data script straight into it. Anything that stops the process between those steps probably leaves a partial file under the real name. Cleaning up on failure inside the program would not help against SIGKILL or a power cut, because no code runs then. The file has to be built elsewhere in the same folder and put in place by a single rename only after the last script has gone in. I would use a hidden temporary whose name begins with a dot and the database's file name, unique per run. The existing rule that mkdata never overwrites still has to hold at that final step. A plain rename would silently replace a file that appeared meanwhile, so the move needs a no-replace form, such as linking and then unlinking, and it needs to fail cleanly if the name is taken. A killed run may leave its hidden temporary behind. That leftover must not block later runs and must not be mistaken for the database.

For the test, I make the data script a FIFO that nobody writes to. Opening it blocks, so the child stalls after the schema without any hook into the program. I fork and exec MKDATA_PATH with --database, --schema and --data, falling back to _exit(127) if exec fails. I then poll the folder for up to 10 seconds until either the temporary or the database shows up, and wait a further 200 ms while the schema is written. At that point Sample.mdb must not exist. After SIGKILL and waitpid it still must not exist. The test needs mkfifo, fork, kill and waitpid, and chrono and thread for the polling.